When a colour picker popup is open, the swatch's rim and the panel behind the saturation/value square switch to the active text colour. They should keep the plain text colour whether the picker is open or closed, so the chosen colour reads against a steady, neutral frame.

In draw_picker I currently compute text_colour as text_active when the button is active and as text otherwise. I use it for two shapes: the rounded rectangle that frames the swatch, and the inner rounded rectangle that forms the popup panel behind the square and strip. So opening the picker recolours both. I want them always in text, and I leave fill_active for the popup's outer background. The simplest fix is to drop the conditional and pass text to both calls. A separate picker-specific colour would be a new knob nobody asked for. A comment saying the rim and panel keep the plain text colour, open or not, will stop someone from bringing the conditional back.

For the test, I extend the ColourPickerDraw SwatchSquareAndStrip case. With the picker open, I sample one back-buffer pixel on the panel (437, 370) and one on the swatch rim (278, 108), and expect both near Rgb{220, 220, 220}. That value is presumably the fixture's plain text colour, which I should confirm against the fixture setup. I also need to check that both points really fall on the panel and the rim, and not on the square or the swatch fill.